This tool's command-line mistakes are reported differently from the rest of the suite, and sometimes wrongly. A missing value, as in a trailing `--iq`, is reported as a bad option. An argument like `-x.wav` names the option before it rather than `-x`. The range errors for `--pulse-width` and `--iq` do not say which value was refused. The "need SCRIPT and OUTPUT" line is worded unlike the others. Every mistake should be a single line in the same wording the decoder and the GUI use, and should name the actual offending option or value.

The option loop calls getopt_long with opterr set to 0 and the optstring "h". In that mode getopt returns '?' both for an unknown option and for an option whose required value is missing. So both fall into the default branch, which prints "bad option '…'" using argv[optind - 1]. A user who forgets the number after `--iq` is told the option is bad, which is misleading. If I start the optstring with ':', getopt returns ':' for a missing value, and I can give that case its own message: "Option '…' needs a value; see --help". There argv[optind - 1] is still the right thing to quote, because getopt has stepped past the option it was looking for.

The unknown-option case is subtler. For a cluster of short options such as `-x.wav`, getopt stops on the first unknown letter without moving optind off that argument. So argv[optind - 1] is whatever came before, for example `--table`, and the message blames the wrong argument. getopt does set optopt to the refused character for short options. For unknown long options it is probably 0, so I check that optopt lies between 0 and 256, exclusive, and print "-" plus that character. Otherwise I fall back to argv[optind - 1], which is correct for long options. The decoder's LastOption is getting the same rule, so the two tools agree.

The remaining edits are wording. Messages start with a capital letter, and the range errors quote the value given: "Bad --pulse-width 'X': use 2 to 10 samples" and "Bad --iq 'X': use 1000 samples per second or more". The latter replaces a vague "see --help". This matches the decoder's "Bad --polarity 'sideways'" style and the GUI's refuse helper. Both SCRIPT/OUTPUT count checks become "SCRIPT and OUTPUT are needed; see --help". Fail presumably adds the program prefix and newline, so I leave that alone.

Tests for this tool should cover several cases. A trailing `--iq` should give the needs-a-value line. `-x.wav` after another option should name '-x' and not the option before it. An unknown long option should be named in full. An out-of-range `--pulse-width` and a low `--iq` should each echo the value given. Any existing expectations that match the old lowercase "bad …" or "need SCRIPT" text probably need updating.